Several programs saving results to the same archive file that does not exist yet lose data. Each one reports its model run as stored, but only some runs end up in the file. When one of them fails, it deletes the file the others have just written. A failing save given a symbolic link as the archive can also remove the link. Saving to a missing archive should be safe with many writers at once: every save that reports success must really be in the file, and a failure must never remove anything under the archive's name. Repeated saves should also stay quick.

Today `OpenArchive()` checks the path with `describeFileProblem`, opens an SQLite connection on the path itself, and sets `m_createdFile` when the file was missing. `abandon()`, which runs on any failure and in the destructor, then removes that file. This works for one program. With parallel writers it breaks: every writer sees the file missing, so every writer believes it created it. Whichever one fails, for example with "locked" after the 2000 ms default wait, deletes a file that now holds the others' committed runs, even though they have already printed their ModelRun ID. A dangling symbolic link also counts as missing. SQLite would then create its target, and the cleanup would remove a name the user gave us.

The cause is that the archive's real name gets created by whoever opens first, and removal is decided by a flag that is only true for this process's view. I could try to fix it with locking or by re-checking before removal, but any check-then-remove stays racy. So a missing archive will be built in a new hidden file beside it, named from `.name.new-XXXXXX` through `QTemporaryFile` with auto-remove off, and tracked in `m_newFile`. Only a successful `CloseArchive()` puts it in place, via `publishNewFile()`, and only if the name is still free. If another program created the archive meanwhile, the commit fails with `lostCreationRace()` true and nothing stored, and the save can be repeated against the now-existing file. The caller probably has to do that retry, which I still need to wire in and check. `abandon()` then only ever removes our own hidden file, through `removeNewFile()`. After publishing, `syncFolderOf` fsyncs the folder so the new name is durable. Dangling links get their own message, "it is a symbolic link to a missing file", and fail before anything is created.

Contention also needs a longer wait, so the default becomes `kDefaultBusyTimeoutMs`, 10000 ms, shared by `dbOperations` and `ResultsArchive`. A new archive is put in write-ahead-log mode so readers and a writer do not block each other, while an existing archive keeps its mode. Every archive is written with synchronous=NORMAL: commits reach the operating system before `CloseArchive()` returns, which survives a program crash but not a power failure, without an fsync per save. I have to make sure the new file's log and shared-memory files are gone before publishing, since they are named after the hidden file.

For repeated saves, `setKeepOpen()` leaves an existing archive's connection open after commit, so the next save skips the reopen and the checkpoint on close. `OpenArchive()` reuses the connection only when it is idle, is not a new file, and has the same path and the same device and inode (`m_fileIdentity`, taken with `stat`). A replaced archive is then opened anew. `ResultsArchive` holds the `dbOperations` in `m_db` and gets a declared destructor. `setBusyTimeoutMs` resets `m_db`, so a changed timeout takes effect on the next connection.

Edge cases: a folder we cannot write fails when creating the hidden file, and it must fail with a message instead of falling back to the path. A failure between building and publishing must leave only the original state. The reuse check must not fire while a transaction is open.

Tests should start twenty `verdan-cli area --archive` processes on one missing path. Each must exit OK with a distinct ID, the file must hold twenty ModelRun rows and twenty distinct DataSets IDs, and the folder, hidden files included, must contain only the archive. A second test should point a link at a text file and at a missing file. In both cases the save must fail and the link must stay. The text file must keep its bytes, and the missing target must still be missing.